Reading package names from a registry's Registry.toml runs the whole file through the general TOML parser, which is probably slow for a large file such as General's. I want the usual file shape read faster, with exactly the names the parser finds, and every file the parser refuses still refused.

Today parseRegistryToml hands the whole text to the TOML parser and keeps only the entries under packages that have a name. The registry tool always writes one inline table per package on one line, so a small hand reader can cover that shape. I declare scanRegistryToml returning an optional: none means "not a shape I trust", not an error. In that case parseRegistryToml falls back to parseRegistryTomlDocument, the parser path, which I also expose so tests can compare the two. A full hand-written TOML reader would be far more to get right. This way the scanner only has to decline anything doubtful.

The scanner accepts CRLF line ends, blank lines, comments, missing spaces, quoted keys, a missing final line feed, and nameless or empty-name entries, which it skips. It declines the following and leaves them to the parser:
- escapes and literal strings in a name
- names outside ASCII
- a later table or a dotted entry
- a header inside a multi-line description
- multi-line entries, duplicate packages or fields, and packages defined before the header
- a stray carriage return, a trailing comma, and control bytes in comments

The test should pin down two things for each case. First, whether the scanner reads it. Second, that the scanned names equal the parsed names, and that parseRegistryToml gives the expected names or refuses.